Every captured frame is currently decoded into a full packet record right away. That means MAC and IP address text, a protocol name, a copy of the raw bytes and a copy of the payload, all built on the capture thread. Most of that is needed only when a row is actually shown. Deciding a packet's direction, matching it to an owning process, or hashing its flow needs only a few numbers. I want the capture path to get those numbers cheaply, with the same validation rules, and the full record built later on demand. Its content must stay exactly as it is now.

Today decodeEthernetFrame does everything in one pass. It checks that the frame is IPv4 and long enough, validates the header length against the total length, and works out how many transport bytes were both captured and belong to the datagram. It then fills a PacketInfo. For the first fragment of a TCP or UDP datagram it rejects the frame if fewer than TcpMinimumHeader or UdpHeader bytes are available, and otherwise reads the ports plus the sequence, ack, window and checksum fields. Along the way it formats MAC and IPv4 text, turns the protocol into a string, and copies both the whole frame and the transport bytes into QByteArrays. That is a lot of allocation per packet for work whose consumer on the hot path only needs addresses, ports and a protocol number.

I'll split the cheap part out into summarizeFrame, which fills a plain FrameSummary. It holds the protocol number, the total length, the source and destination addresses as host-order integers, and both ports. It also records whether the destination MAC has the group bit set, which is frame[0] & 1, plus the offset and length of the transport bytes. The summary must own all the rejection logic: the same length checks, the same EtherType test, and the same transport-length check for first fragments. That way a frame that decodes also summarizes, and the reverse holds too. I fold the TCP and UDP minimum check into a single condition that picks the threshold by protocol.

decodeEthernetFrame then becomes a layer on top. It calls summarizeFrame, returns false if that fails, and takes the ports, addresses, length and transport slice from the summary. It reads the TCP-specific fields and the UDP checksum from the frame itself, still only for a first fragment. I considered keeping the two decoders independent, but duplicated validation would drift, and a record that disagreed with the summary used for direction or process matching would show confusing rows. Re-reading the fragment bits and flags from the IP header costs almost nothing, so I don't carry them in the summary. Non-TCP/UDP protocols still show as the decimal protocol number. I move that mapping into protocolText so that code working only from the summary can produce the same protocol column text. It is defined after decodeEthernetFrame, so it needs a declaration in the header, probably next to the FrameSummary struct.

Edge cases need care. A TCP or UDP datagram that is not the first fragment has no transport header, so the summary must succeed with ports left at zero rather than fail. A truncated first fragment must still fail. The transport length is the lesser of the IP total length and what was captured, minus the header, so Ethernet padding never leaks into the payload. The offset is Ethernet header length plus IP header length. Since the record's payload is now built from that offset and length, the two must agree exactly.

Other code has to follow. The sniffer now probably works from summaries: it hashes flows from numeric addresses and ports and decides group destinations from integers instead of comparing address strings. The connection mapper keys sockets numerically. The kept-packet type presumably rebuilds a PacketInfo through decodeEthernetFrame when a row is displayed. Each of these call sites still needs checking against the new field names.

Tests should pin down that decodeEthernetFrame yields the same fields as before for the existing sample frames, including payload size and raw data. They should also check that the summary's addresses, ports, length and transport slice match that record, and that a kept packet's columns match the record text. Beyond that, a non-first TCP fragment should summarize with zero ports, a first fragment cut short of its transport header should fail both paths, and an unknown protocol should render as its number.